The table and service commands write straight to the console: today they take the output streams and print options and print the JSON and error texts themselves. That ties them to the command line, so another host, or a test, cannot get the outcome as data. It cannot see the result code either, only a yes/no. The commands should hand back their outcome (a result code, the texts the windows showed, and a JSON value), and the CLI should keep printing exactly as before: messages on stderr prefixed "feliks: ", the JSON on stdout.

Right now the `Run` function in the CLI calls `RunTableCommand` and `RunServiceCommand` with `options.print`, `std::cout` and `std::cerr`, and gets back only a bool. Inside the service commands, `Dump` formats the JSON using the print options, and `PageRun::PrintErrors` writes each window error to the stream. The failure code a window produced, for instance from `window.LastResult()` when a read does not complete, is lost. Tests have to parse an ostringstream to see anything, and any non-CLI caller has to pass fake streams.

I'm changing the commands to return a `CommandResult` with `code`, `messages`, `value` and `Ok()`. `RunTable` takes only the one print setting it needs, `showSecrets`. Indent and error handling are presentation, so they move to the caller. A thinner option would be to keep the stream signatures and add an overload, but that leaves two paths to maintain, and the codes still never leave the window. `PageRun::Result` takes over one rule: if a window showed an error but the code is still `rc::kOk`, the result becomes `rc::kUnknownError`, so a failure cannot report success. Since these headers become host-neutral, I'm also moving them from `feliks/` to `host/`. Every include of them has to follow.

In `Run`, I print each message to stderr with the "feliks: " prefix. I dump `value` with `options.print.indent` and the replace error handler, but only when it isn't null, so a failed table command still prints nothing on stdout. The paper-tape output still comes after. The tests should check that a failed table gives a null value and a non-OK code. They should check that `showSecrets` still unmasks passwords, that bad input still throws `HostError` before the register is enabled, and that test-connection's value names the register.